Building a text texture with a font size larger than GL's largest texture side still asks the font renderer for glyphs, even though no texture can hold a single line of them. Such sizes should fail early, with a log line naming the font size, before any font is asked for. The largest side itself should still draw.

Right now CCTexture2D::initWithString checks only the text box against maxTextureSize: if either side is not below the largest side plus one, it fails with a log line. The font size itself is never checked. A huge size, up to INT_MAX (which a label can now hand over once it saturates out-of-range sizes), goes straight to the font renderer. A line of glyphs is at least as tall as the font size, so any size past maxTextureSize can never fit.

I am adding a second CC_FAIL_IF right after the box check. It rejects fontSize > maxTextureSize, so maxTextureSize itself still passes. It is guarded by maxTextureSize > 0, because before a GL view exists the largest side is unknown, and then the check must not refuse every size. fontSize is an int, so I compare it directly with no float conversion. The log text includes "font size".

Tests should cover INT_MAX and max+1, which must fail with no font names asked for and nothing drawn. They should also cover max and 20, which must draw "ab".